Today every change to a chat entry counts as a lasting change, including passing ones such as a waiting bubble's clock ticking. The chat should be able to show such passing changes in the window without treating them as changes worth keeping, so saved chats are not rewritten needlessly. The chat's action links should also move out of the transcript into their own place.

The transcript has one way to alter an entry, change(id, entry). It ignores ids outside the list, for example after a clear, stores the entry, and emits entryChanged. Anything listening for entryChanged, probably including whatever keeps the chat on disk, therefore sees a clock tick the same way it sees a real edit. I'll add a sibling, update(id, entry), with the same bounds check and the same store, but emitting a new signal, entryUpdated. The header comment will say it is shown but never kept. A flag on change() would also work, but it would make every listener inspect the flag. A separate signal lets the keeper simply not connect to it. Conversation connects entryUpdated to its own entryChanged, so the window still redraws.

The ChatLink namespace and numberAfter leave this file for a ChatAction type in its own header. Conversation already builds and parses hrefs through ChatAction, and tests now match on the raw "brevan:versions:" prefix. I still need to check that the ticking paths call update() rather than change(). A test should pin down that update() on an out-of-range id does nothing, and that it emits entryUpdated but not entryChanged.